When the instrument cannot be opened for lack of permission, the advice points to the udev rule example by the relative path "sys/70-kvtusbc.rules.example". That path only makes sense inside the source tree. An installed copy should name the rule file where it actually lies: in the source tree when running from the build, and beside the installed documents otherwise.

Today the setup hints handed to m_Host.Setup() carry the constant kUdevRule, "sys/70-kvtusbc.rules.example". That path is relative to nothing the user can rely on. From an install it points nowhere. Even from the build it only resolves if the working directory is the source root. The program already knows its own module folder through ModuleFolder(), so the location can be worked out from that. If that folder is the build's bin directory, I point at the rule in the source tree. Otherwise I join a configured relative path from the module folder to the doc folder, add the bare file name, and normalise the result. I compare folders with fs::equivalent rather than by string, so that trailing slashes and symlinks don't break the check. I pass it an error_code, because the build folder may not exist on an installed system and it must not throw.

The constant becomes just the file name. The build has to define OSCARTA_BUILD_BIN_DIR, OSCARTA_SOURCE_UDEV_RULE and OSCARTA_DOC_FROM_MODULE, and that still needs a look. A test should pin both branches. The build folder with a trailing slash maps to the source tree's rule. A made-up install prefix like /opt/oscarta-test/lib/oscarta/ maps to /opt/oscarta-test/share/doc/oscarta/70-kvtusbc.rules.example, which also checks the "../.." normalisation.